Spreadsheet label templates can't be laid out yet. One block of cells should repeat across and down the first sheet, with the block's formats, merged cells and pictures, so a mail merge fills a whole sheet of labels. The helpers it needs for XML tree editing are private to the Word document code.

Today the shared XML helper file has NodeText, SetNodeText and Attribute. The Word document code keeps its own NewChild and SetAttribute in an anonymous namespace, next to EnsureEntry and the relationships-part logic, which appear to be moving to a package-parts file. The upcoming LayOutLabels work on spreadsheets needs to set attributes, append children, copy a block's cell, merge and drawing elements under another parent, and drop old ones. So I'm moving NewChild and SetAttribute into the shared helpers unchanged and adding CloneUnder and RemoveNode. The Word copies go away so there is only one definition.

For CloneUnder I'm using xmlDOMWrapCloneNode with the target doc and parent, not xmlCopyNode. That way the copy reconciles against namespaces the parent already declares instead of inventing prefixes. If the clone fails or comes back null, it throws VbError(7). RemoveNode unlinks before freeing. A test should check that a deep clone keeps its children and ends up as the parent's last child.